When the depth function is ALWAYS, the software pixel pipeline still rejects some pixels. Any pixel whose interpolated depth is NaN fails the test and is neither drawn nor counted in the samples-passed tally. This can happen with degenerate or extreme geometry. ALWAYS should pass every covered pixel, whatever the depth value, so that rendering and occlusion counts match what applications expect from the hardware. While in that code, the colour merge step repeats the same X8R8G8B8 format comparison in several places, and those should be unified so the paths cannot disagree.

In DepthStencil, the default branch of the depth-function switch handles ALWAYS. It calls DepthQuads with a lambda that returns _mm_cmpeq_ps(a, a). The idea is to compare a value with itself to get an all-ones mask. That only works for ordinary floats. An ordered equality compare of NaN with NaN gives zero, so any lane whose incoming z is NaN comes back as failed. Those pixels are dropped and also left out of scratch.samplesPassed via CountLanes. A depth function meant to pass unconditionally should not depend on the data at all.

The fix is to have the lambda ignore both operands and return a constant all-ones mask: _mm_set1_epi32(-1) reinterpreted with _mm_castsi128_ps. I could reach for another compare that happens to be true for NaN, but that just swaps one data-dependent trick for another. A constant makes the intent plain, and DepthQuads still applies the coverage mask itself. I'll also label the default as ALWAYS so the next reader doesn't try to "fix" it back. A test should draw with ALWAYS and a NaN depth, then check that the pixel is written and counted as passed. It should also check that masked-out lanes stay unaffected.

In Merge, the decision about whether the target is X8R8G8B8 is made three times. It sets the fast flag, it is passed inline to StoredWords when reading the destination, and it is cached as a local called opaque before PackWord. I want all three to use one flag, x8, so the read side (forcing alpha on load) and the write side (forcing alpha on pack) cannot drift apart. I still need to confirm that x8 is computed once near the top of Merge, before the early MergeWords return, and that it means exactly targetFormat_ == D3DFMT_X8R8G8B8. Otherwise the fast-path selection would quietly change, so I'll add or adjust the definition if needed.

Once opaque is gone, nothing else in that block should refer to it. For the merge cleanup, a test should blend into an X8R8G8B8 target and compare the stored words against an A8R8G8B8 target, confirming that alpha handling is unchanged on both the read and write paths.